The JSON and JSONP answers from the spell service are not real JSON. Object keys such as incorrect, correct, o, lang, errorLang, error, text, verLang, ads, params, active, userDictionaryName, customDictionaryIds and uiTags are written bare. The suggest, add-word and spell-text answers also quote strings with single quotes. A client that reads the body with a strict JSON parser fails, so only clients that evaluate it as script can use it. These answers should use double-quoted keys and double-quoted strings. The shapes, key names and escaping clients depend on today must stay the same.

Each JSON-flavoured answer here is built by gluing strings together. `LanguageClose` writes `o: {lang: …}` with an optional `errorLang`. `IncorrectCorrectAnswer` writes `{incorrect: […],correct: […]`. `VersionStatement` and `NoWordsView` write `kwirl.opt({verLang : N}`, and `ErrorView` writes `{error: true, text: …}`. `AdsItem` and `PropertiesScript` build `ads:{params:…}`, `active:`, `userDictionaryName:`, `customDictionaryIds:` and `uiTags:`. The string values in those answers are already double-quoted, but the keys are not. In json mode, `SuggestAnswer`, `AddWordView` and `SpellTextView` are worse: they wrap strings in single quotes around `ScriptStringEscape`. A JavaScript evaluator accepts all of this, but `JSON.parse` rejects every one of them.

The cause is simply that the keys were never quoted and that strings were quoted by hand with `'`. The fix is to quote every key literally and to switch the single-quoted strings to `Quoted`. `Quoted` already produces the double-quoted, script-escaped form used for words and suggestions elsewhere, so `<`, `>` and quotes keep the `\u003C` style escaping. That matters because these answers are also run as script inside a callback. I could add a small JSON writer instead, but every answer here is a fixed template. Quoting keys inside the existing templates keeps the ordering clients and tests rely on, such as `"incorrect": [` and `], "o": {`, and keeps the change easy to review.

There is one subtle edge in `SuggestAnswer`. Today a word with no shown suggestions yields `['word',['']]`, because the single-quote wrapping surrounds an empty list. A naive port to `Quoted` would emit `["word",[]]` and silently change the shape. So when the list is empty I emit one empty string `""`, which matches what clients already receive, and I leave a comment saying so. The XML branches of these functions stay as they are, since only the json output is at issue.

Some values are not mine to quote. In `AdsItem`, the parameters that come from the INI file via `map[paramsKey]` are inserted exactly as configured. A value like `{size:2}` stays whatever the administrator wrote, and the existing test expecting that text should keep passing. `ScriptListLiteral` and `IdList` also produce their own value text; I only quote the key in front of them. The `kwirl.props(` and `kwirl.opt(` wrappers are script calls, not JSON, so they remain.

Other answers use the same unquoted-key style and should move together. The language list handler writes `langList`, `ltr`, `rtl` and `verLang`. The dictionary handler writes `dname`, `action`, `word`, `text`, `type` and `error`. Both need the same treatment, or clients will see mixed output. The dictionary handler probably also needs a look at how it picks up the `c` callback and its wrapping parentheses, so that a plain JSON answer comes out without a call around it.

The tests should pin the exact strings. That covers the spell-check and sc shapes with and without `o`/`lang` and `verLang`, the error view, the props with `ads`/`params`/`active`/`uiTags` and `userDictionaryName`/`customDictionaryIds`, and the language list. `VersionStatement`, `NoWordsView` and `ErrorView` get direct checks. I also want a suggest test in json mode covering a word with suggestions, a word with none (expecting `[""]`) and a correct word. Escaping checks should confirm that `"` and `</script>` inside words still come out escaped within double quotes.